A "MIDI Automator" module placed in a patch currently does nothing. It should take MIDI and drive the patch parameters of the container whose programs it belongs to, the way users expect from the automator. An automator dropped into a container that has no programs of its own can serve nothing. The user should then be told which modules are misplaced instead of being left with a silent, dead module. The point is that MIDI automation of patch parameters works once the patch is loaded, and that a wrong placement shows up as a clear report rather than a mystery.

Right now the graph builder places each module's audio object and handles two special cases. A module that runs as a pair gets its reader placed beside it, and the I/O module is recorded on its container. Nothing knows about the automator. Its audio object lands in the target voice list, but it has no output module and the container never learns it exists. The patch-binding code elsewhere now builds a per-container manager, and the container makes a dedicated patch-value setter that can be ordered after the automator. The builder still has to connect the automator to its container.

My plan is to check, right after the module is placed, whether the made object is a midi_automator_link. It serves a container only when that container owns the programs, which I read as the target being the patchOwner. In that case I make the "MIDI Automator Output" helper in the same target, so it joins the same voice list. I give it the same patchOwner and docModule, attach it to the link, and have the container record both objects. Any other placement detaches the link with a null output and records the module's path in a new list, exposed through a MisplacedAutomators() getter next to Unavailable() and Damaged(). That list is cleared at the start of Build, like the others. Reporting it beats throwing, because the rest of the patch can still play. Whoever shows those other lists should probably show this one too; that still needs a look.

Edge case: MakeHelperModule could return null even in the right place. I treat that as misplaced too, which is slightly misleading but never leaves a half-attached link. Tests should check three things. An automator in the program-owning container gets its output recorded. One in a nested container without programs shows up in MisplacedAutomators(). A second Build starts with an empty list.